The per-item lambdas in the URI and time-stamp commands all end with `return int{kSuccess};`, and some early exits use `return int{kRejected};`. The brace cast is only there so every return in a lambda deduces to the same type as the int returned by `in.Reject`. It is noisy and easy to forget in new handlers, and it hides the intent, which is simply that each callback returns an int status. I want these callbacks to read plainly while behaving exactly as before. A couple of over-long lines in the same area should also be brought back within the line-length limit.

Each command passes a lambda to ForEachItem, ForEachPair or ForEachURIPair. Inside it, one branch returns whatever `in.Reject(...)` returns and another returns a status constant. Without a declared return type, the compiler deduces the type from every return statement, and they must all agree. `kSuccess` and `kRejected` are probably enumerators or typed constants rather than plain ints, which would explain why each success path writes `int{kSuccess}`. That wrapper works, but it is repeated in every handler and reads like an unexplained conversion.

I'll give each lambda a trailing `-> int` and return the bare constants. With the return type stated once, each return converts implicitly and deduction no longer has to line up. An alternative would be to make `Reject` return the same type as the constants, or to retype the constants themselves, but either choice would ripple into the helpers and every caller. A trailing return type is local and states the contract the helpers already expect. The behaviour stays the same: the same values are returned, only the conversion moves.

The same pattern appears in the file with RunUriShow, RunUriEscape and RunUriUnescape, in the time-stamp handlers (ForEachNumber and RunTimeParse), and in the relation file. In the relation file I'll also name the long std::function parameter type of ForEachURIPair as an alias, so its signature fits on one line. Breaking the long `Reject` message in RunUriToPath and the wrapped lambda parameter lists is formatting only. One thing still needs a look: if any constant is a scoped enum, implicit conversion to int would not compile, so the build itself confirms the constants convert. A test only has to confirm that exit codes and output are unchanged for valid input, rejected input and an empty local path.